A backup aimed at a device or pipe (such as /dev/stdout or a named pipe) fails today, because the backup is always renamed onto its target. Backing up to a device should work by writing into it. Failure messages should give the error's cause in Chinese words, not a bare error number. Some callers also need to act on the finished, checked copy before it takes the target's name.

Today TBooksCopy::Backup makes a hidden temp copy in the target's folder, checks it, syncs it and renames it onto the target. A device or pipe cannot be replaced by rename, and its folder (/dev) is no place for temp files. So I first check TWholeFile::IsDevice(target). For a device I build the temp copy beside the books and then write it in with CopyInto(temp, target, false), not exclusive. CopyInto needs work for this. It opens the output non-blocking, so a pipe with no reader fails instead of hanging, and clears O_NONBLOCK after the open. It uses O_NOCTTY. It treats EINVAL from fsync as success, because a device need not keep what it was given. The temp file is left set so it is still removed after the device write.

For ordinary files I add an optional beforePlacing callback, given the synced temp name just before the rename. It is not called for devices. FailureText's header comment now says it gives the error number's words through TFileFailure and otherwise the reason. Tests should pin down a backup into a FIFO that has a reader, a FIFO with no reader failing instead of hanging, the callback running once before the rename, and the failure text for an error number.